Groove cycle (1) still accepts the filleted STEP shaft as a groove when it is chained without its end faces, from the face end to the chuck end, and given a departure along the axis. That departure runs back through the shaft, so the "groove" takes in the part. The cycle then makes slices that the path check refuses as cuts into the part or as rapids through stock. Such a contour should be refused with the no-groove fault under both G40 and G42. A real groove on the same shaft with the same kind of departure must still be cut.

Today `IsGroove` refuses a contour that crosses the axis. It then finds the first element, measures the groove sides, and accepts the contour when it is on the tool's side and off the part, and either the mouth S..E is no longer than `2 * kMouthEnd` or the mouth, pulled in by `kMouthEnd` at each end, does not meet the contour. The only thing checked against the contour is the mouth. The filleted shaft chained from its face end passes that test: its mouth is clear. The path from the contour out to that mouth is not clear, because the lead line at the chuck end runs back along the axis through the shaft. The existing test already covers the shaft with its faces and the bead. This orientation slips through.

My plan is to check the lead-outs as well. I find both the first and the last element. For each one that is a line, I test the stretch from where it joins its neighbour out to its free end (S for the first, E for the last) for crossings of the contour. If either crosses, the contour is no groove, and `CycleFault` becomes `NoGroove` just as when the other conditions fail. Arcs at the ends are left alone, and so is a lead no longer than `2 * kMouthEnd`. I prefer this to refusing long departures outright. The relief groove uses the same departure and must keep returning `TurnFault::None`. A general self-intersection test of the whole contour would also be too blunt for a rule that is only about the lead lines.

The hard part is the contour's own ends. A departure along the mouth legitimately passes over the top of the first wall, and its line naturally touches S and E. So I cut the parameter range of the lead around S and E, `kMouthEnd` either side, wherever one of them lies within `kMouthEnd` of the line. I test only the pieces that remain with `SegmentMeetsContour`. This needs a new const helper declared next to `IsGroove`, plus `<utility>` for the pairs.

For the test, I add the filleted shaft without its faces, with its fillets at both ends. It should give `NoGroove` under g40 and under g42. The relief-groove cases should stay `None`, which shows the lead check does not trip on a genuine groove's departure over its wall.